When the GUI editor is ended from outside while it runs, for example by the session closing or by kill, it leaves behind a half-written saver and its private temporary folder. The command-line build already cleans these up on SIGINT, SIGTERM and SIGHUP. The editor should clean up the same way and still end by that signal.

Today the command-line build installs its own StopSignalHandlers in command_line_build.cpp. That class covers SIGINT, SIGTERM and SIGHUP, leaves alone any signal that was ignored (as under nohup), and restores the earlier dispositions when it goes out of scope. Its handler removes the partial saver, resets the signal to SIG_DFL and raises it again, so whoever waits on the process still sees the signal. The editor's Run() has nothing like this. I will move the class into its own header, editor/commands/stop_signals.h, so both paths share one definition, and construct it for the whole of CEditorApp::Run(). The build's header comment also needs to say that the private temporary folder goes too. Whether the shared handler really removes that folder still needs a look.

The test has to prove that the editor still dies by SIGTERM and that its temporary folder is gone afterwards. Qt's painting threads rule out a forked death test, so I will use the threadsafe style. That style re-executes the test binary under a TMPDIR I provide, and the child records its PrivateTempFolder in a file there before it raises the signal. The parent then finds exactly one record, checks that the recorded path lies under that TMPDIR, and checks that the folder no longer exists.